The simulated board can't yet mimic two real-world misbehaviours: sending garbage reports between good ones, and silently dropping particular requests, such as never answering the firmware-header request. Scenarios need keys for both, so the host's robustness against these faults can be tested.

Today SimScenario's knobs cover silence, unplugging, read errors and firmware failures. Each is set through the setters table, which parses text and rejects bad values. Nothing makes the board emit a malformed report. Nothing makes it ignore one opcode while still answering the rest. Silence is all-or-nothing: receiveReport returns early for every request. I'm adding malformedAtMs and malformedForMs, both defaulting to -1 (never / for ever), and malformedEveryMs, defaulting to 5 with a minimum of 1 so a zero period is rejected. I'm also adding a QList<int> of ignored opcodes and documenting the keys in the header comment.

The ignore parser splits on blanks, ';' or '+' and accepts decimal or 0x-hex up to 255. The test should show that "5; 0x17" yields 5 and 23, and that 256 fails. receiveReport treats an ignored opcode like silence: the request is taken, with requestReceived still emitted, but gets no answer. A separate SimMalformedReports object handles the timing. The controller only forwards its reports while the board is on the bus and not silent.